The self-extractor test checks that an archive hidden behind stubs of various shapes can still be read. It asks 7z to confirm this as an independent outside reader, but it never asks lha, which also looks for archives behind stubs. Have lha, when it is installed, agree as well: it should find both members of the two-member archive behind every stub shape.

Right now, in ArchiveIsFoundBehindStubsOfOtherShapes, each stub case runs "7z t" on the file when `have("7z")` is true and checks that the exit code is 0 through `run`. I want lha checked in the same guarded way, skipped when it is not installed. Reusing the exit-code pattern will not work, though. lhasa exits with 0 even when it finds no archive at all, so a 0 status says nothing useful. What I need is the tool's output. I'll add a small popen helper that appends "2>&1" to the command, reads everything into a string and closes the pipe. If popen fails it returns an empty string, and that makes the check fail, which is what I want.

Then I'll count how many times "Tested" shows up in the output of "lha t" and expect exactly 2, because the fixture is built by twoMemberArchive. An exact count also catches the case where only one member is found, or where a member gets reported twice. The counting loop restarts its search one character after the start of each match, so matches could overlap, though "Tested" cannot overlap itself. The file path is wrapped in single quotes, the same way the 7z call does it.